The layout table cannot describe two things that screens need. It has no push button control, so a screen such as the one with Command1 and Reset has no way to declare its command buttons. A picture box also cannot name a design-time picture, so a box like Image1 stays blank until a file is loaded, and it goes blank again after a load that fails. The layout should accept a button kind and let a picture control name a picture from the table, so that the box shows that picture until a file replaces it.

The layout reader copies each recognised JSON key into the ControlSpec in applyControl. Then validate rejects any kind that is not label, hotspot, picture, timer, list or text. To support buttons I add "button" to that list of kinds. Nothing else in validate has to treat it specially, because a button's caption, colours and font come from fields that other controls already set. For pictures, applyControl needs to read a "picture" key into a new ControlSpec string, the same way it reads tooltip. I keep the value as a bare picture name, not a path, so the table's picturePrefix_ still decides where the files live, just as it does for screen backgrounds.

LayoutTable::picturePath takes a ScreenSpec and builds the prefix, then the name, then ".jpg", and returns an empty string when the name is empty. The widget side has only a ControlSpec, so I want the same mapping from a plain name. Writing it a second time would let the two copies drift apart. So I overload picturePath on a QString and make the ScreenSpec version call it. The empty-name rule then holds in both cases, and that matters because a picture box with no design picture has to stay empty.

Outside this file, ControlSpec needs the new field and the header needs the overload. The widgets need a button class and a Picture that loads its design picture at construction and again on request after a failed load. A test should build a table with a temporary prefix and check three things: a picture box's source is the prefixed .jpg path, a failed load clears the box, and without a design picture the box is empty. A layout check should confirm that Command1 and Reset parse as buttons and that Image1's picture is a size the table paints.